The random equivalence checker compares the fast engine against the reference engine, but today its cases never cover long repeat units (11 to 200) over planted minisatellites. Those are exactly where the engines are most likely to disagree. I want the command-line checker to be able to run such cases as a chosen share of a run, with a cap on their text length. A failing long-unit case should also be replayable from its seed.

Right now run_random fills a SequenceLimits with only max_length and satellite_chance, so every case draws short units over ordinary random text or a satellite array. The shared case generator now has long_unit_chance and long_unit_length in SequenceLimits. make_case draws the long-unit decision from its own stream keyed on the seed, so turning it on leaves the other cases of a seed unchanged. The tool just needs to expose these two fields and pass them through.

I'll add two options in parse: --long-units P, a share read with strtod, and --long-length L, read with strtoull, rejecting zero the way --max-length does. The defaults are 0.1 and 900, matching the limits struct's default length. I'll set the fields on limits next to satellite_chance, and document both in the header comment and the usage text. The length cap matters because the reference engine walks every window of a long unit, so these texts have to stay short whatever --max-length says.

I won't range-check P. Anything at or below zero disables the feature, since make_case tests long_unit_chance > 0, and a value of 1 or more makes every case long. That is what the replay line in the new gtest relies on: --seed N --cases 1 --long-units 1 --long-length L. A quick check worth doing is that this replay reproduces the same case as that test for its seed, and that a default run still produces identical non-long cases for a given seed.